The parameter utility window is being split into its own module, but the application wiring never connects it. Its calls for reading all parameters, copying current values to initial values and showing the window go nowhere. The module also has no way to end a running continuous measurement. The window should work exactly as it did before the split.

Today orvalin_Wire fills the workspace hooks and other hook tables, but it leaves g_parameterHooks alone. PU_GetAllParam, PU_CurrentValues_to_InitValues and ShowParUtility are declared there but never assigned from this function. The parameter code also needs to stop continuous acquisition, for example before reading a block from the device. That state lives in main-side globals, iSiCont and CancelContinuous. I don't want the parameters module reaching into those directly. So I add a no-argument hook to WorkspaceHooks and satisfy it here with a small local StopContinuous. It calls CancelContinuous only when iSiCont is non-zero, so calling it while idle does nothing. This keeps the dependency pointing from the wiring layer into the modules, not the other way round. The real functions come from parameters/par_window.h, and iSiCont probably from workspace/state.h, so both headers get included.

Alongside this, each of the two hook structs grows by one entry, comm_ShortQuit hides the panel through the module, and parameters_RegisterCallbacks gets registered. I still need to check where PU_LoadSensList and the new PU_GetParBlockFromDevice hook are assigned. A test should confirm that after wiring, the three parameter hooks and the stop hook are all set. It should also confirm the stop hook calls CancelContinuous only while continuous measurement is active.